The region table currently works out every region's local road-name stems up front, and whether an address's road is named after its own place is decided midway through drawing the road. The region's names an address uses should be knowable before the rest of the address is drawn, and only regions actually drawn should pay for their stems.

Today `NextInRealStyle` hands the region's whole `local_stems` span to `real_->Make`. Inside `DrawRoad`, only when no fixed road list is set does it roll `kLocalRoads` and pick a stem. So which place name an address reads is buried in the road draw. The stems also live in `Region`, built for every county in the `RegionTable` constructor. I am moving the choice out as its own free function, drawn right after the town. `Make` and `DrawRoad` then take just a pointer to the chosen stem, or null. The stems come from `RegionDraw::LocalStems(region_index)`, probably built through `LocalStemsOf`, so the table no longer carries `stems_` or `local_stems`. I still need to check how `RegionDraw` caches them.

Drawing the stem first changes the random sequence. The percent roll is now taken even when a fixed road list makes the stem unused, so outputs for a given seed shift, and any test pinning exact addresses needs a look. An empty stem list must return null without consuming randomness; Sansha's three regions are the case. `DrawTown` now apparently returns a pointer, and `TownCount` becomes `Towns().size()` in `DistinctCount`. Tests should pin the Baoying stems through `LocalStemsOf`, and that a chosen stem actually leads the road name.